The delete-warning dialogs pick their "do not show again" setting by a hand-typed key string. The options sheet spells the same keys out on its own, so a typo or a rename in one place would quietly stop the box from sticking. The dialogs should name their question through the shared settings layer. That way every place that reads or writes that choice agrees on it.

Today CDuplicateDeleteWarningDlg::SettingsKeyFor maps each DeletionMode to a literal such as "DoNotShowAgain_DeleteAllSelected" or "DoNotShowAgain_DeleteAll". It falls back to "DoNotShowAgain_DeleteSelected" for SelectedGroup, and KnownMode normalizes unknown values to that case too. The constructor hands that string to CDuplicateQuestionDlg, which stores it as settingsKey. The options sheet separately builds the same strings for ReadSetting and WriteSetting, so the key text lives in several places with nothing tying them together.

The settings layer now has a question type with KeyOf, DoNotAsk and SetDoNotAsk. The base dialog will keep a Settings::Question instead of a string and derive SettingsKey() from KeyOf. So I add QuestionFor, which does the mode-to-question mapping with the same switch and fallback, and pass its result to the base constructor. I could simply delete SettingsKeyFor, but it is a public static and probably has callers or tests, so I keep it as a thin wrapper over KeyOf(QuestionFor(mode)). Nothing needs an exact string comparison in the dialog anymore. The boxAllowed rule, which is false only for AllDuplicates, stays as it is. A test should check that each mode, including an out-of-range value, maps to the expected question. It should also check that SettingsKeyFor still yields the exact stored names, so existing users' saved choices keep working.